Forward scans over a tree are slower than they should be. Stepping a range to its next pair appears to do more work per pair than needed, re-reading the leaf's layout each time, and long scans over many leaves pay that cost on every entry. I want stepping through a leaf to be cheap. A range must still hand out exactly the pairs the leaf reader would give, for every mix of fixed and variable key and value widths. On a damaged leaf it must also skip exactly the pairs the leaf reader cannot read, so callers never see different results from the two paths.

Today the range cursor leans on LeafReader for everything about a leaf. Even the pair count goes through it: leaf_pairs constructs a LeafReader from the page memory, key width and value width only to call num_pairs. Stepping the front of a range probably works the same way and builds a reader for each pair it hands out. Each construction has to derive the layout of the offset tables from the pair count and the two widths. On a scan over many leaves that repeated setup is the overhead.

My plan is to decode a leaf once, when the range's front arrives in it. At that point I read the pair count from the header, work out where the data starts for the layout, and note where the value offsets begin and where the key section ends. After that, finding pair i costs at most two offset loads, plus the same checks LeafReader::entry_ranges makes: the key range and the value range must not run backwards and must not end beyond the page. The front holds a reference to the page, and a page buffer is written only by its sole holder, so the decoded numbers stay valid for as long as the front is in that leaf.

I could instead cache one LeafReader per leaf. The difficulty is a leaf whose offset tables do not fit its page. LeafReader still reads such a leaf pair by pair, and a decoder that reads every pair up front cannot reproduce that cheaply. So when the tables do not fit, the fast decoder hands out nothing and leaves the whole leaf to the existing general path. The same goes for pairs from a stop index onward, meaning the leaf's end, or the range's end when the back of the range stands in the same leaf. That keeps the fast path narrow and leaves the tricky cases with the code that already handles them.

leaf_pairs no longer needs a reader at all. It can load the u16 count at byte 2 and fail fatally if the page is shorter than its 4-byte header. Both seek_start and seek_end then call it with only the page. Its result has to match what LeafReader::num_pairs reports, and I should check that once more against the reader.

The cases I need to get right are these. Keys and values of fixed width, or of variable width, in every combination. Values of width zero, as unit values are. A value whose end offset points past the page, whether in the first, a middle or the last pair. A value that runs backwards. A pair count too large for the tables to fit the page. A pair count smaller than the number of pairs actually stored. In every one of these the range must answer the same pairs LeafReader would.

For tests I want a parameterised case over several layouts: u64 or byte keys against byte or unit values, u64 keys against u64 values, plus text keys with u64 values. Each builds three leaves of ten pairs under a branch, scans the full range and compares every key and value with what was stored, so a leaf's later pairs are exercised too. The second test damages the first of two leaves of eight pairs, with u64 keys and variable values, at specific byte offsets: value end offsets at 4 + 4i, and the u16 pair count at offset 2. It collects what LeafReader::entry yields for every pair of each leaf, checks that the range returns exactly that list, and asserts the list has fewer than 16 entries, so each damage case really hides at least one pair.